The parallel walk is only tested against a service whose pages come back well sorted. In reality a page can arrive out of order, and nothing checks that the parallel walk still behaves like the sequential one when that happens. For the flat directory of arbitrary-byte names, listed in ranges at every job count, I want the case where one page of the root listing comes back with its names reversed. Every job count must then give the same output and the same exit status as the one-job run, so the parallel cutting never diverges from the plain walk on bad input.

Today the test FlatDirectoryOfAnyBytesListedInRanges sets the emulator page size to 5 and runs each tool with VRIX_JOBS set to 1, 2, 8 and 64. It expects exit status 0 and empty stderr every time, takes the one-job output as the reference, and checks that the parallel runs match it. It then checks from the listing requests that some root listing began after a marker no entry holds, which shows the walk really cut the range. Every page the emulator serves is in sorted order, so the cutting logic only ever sees markers that move forward.

I want a second pass over the same tools and job counts in which one page is wrong. The natural choice is the third page, the one requested after the marker sorted[9].first, since the comment says that is the first the walk asks for once it starts cutting. I rebuild the sorted name list with the directory flag the way the setup probably assigns it, where i % 97 == 5 marks a directory. From that list I write a JSON reply holding entries 14 down to 10 in reverse, and inject it with vrixtest::ReplyWith on the root after that marker. The 1000 passed along is probably a repeat count, so the fault holds for every request in a run. Faults are cleared before each run and again at the end, so nothing leaks into later tests.

The names hold any byte from 0x01 to 0xff except "/", so the reply needs careful quoting. I add a small JsonText helper. It escapes quote and backslash, writes control bytes below 0x20 as \u00xx through snprintf, and passes bytes from 0x80 through raw, as the comment says the service sends them. That needs <cstdio>. Per-tool clean outputs go into a std::map, which needs <map>.

The assertions have to loosen carefully. In the reversed pass the one-job run still must exit 0. Its output must differ from the clean run's output for the same tool, because the reversed page sends the walk backward and some names get counted twice. That proves the fault actually reached the walk. I don't fix what the correct output should be, only that the faulty one is visible. For the parallel runs, the hard-coded exit status 0 becomes a comparison with the sequential status. The output must still equal the sequential output, and stderr must stay empty. The synthesized-marker check makes sense only for clean listings, so the reversed pass skips it.

The test should pin down that cutting ranges never changes what the user sees. That holds even when a page is out of order: same stdout with times stripped, same exit status, same empty stderr, at every job count. If the parallel walk currently trusts ordering inside a page to decide where a range ends, this pass will likely fail. The walk code will then need a look, to make it fall back to or mirror the sequential behaviour when a page's names are not ascending.